The doc comments on the generate-and-test input still describe the two modes and the start date through handler and widget names that no longer exist. Those names mean nothing to a reader now. Each comment should say in plain words what it documents, or name the current widget.

The `GenerateMode` enum documents `Once` and `Each` by pointing at `BitBtn9Click` and `ErfolgstestClick`. `GenerateAndTestInput::startDate` points at `DateTimePicker1`. The main window and database page now use `MainWindow::backtestOnce`, `backtestEach` and a field called `drawDateField`, so the old names lead nowhere. The mode comments already carry the real meaning after the colon. The clean fix is to drop the handler name and keep the explanation, and to rename the picker reference to `drawDateField`. I could point the modes at the new slot names instead, but a plain description of the behaviour won't go stale if the buttons move again.

Nothing else in this header changes, so the enum values, the default of `Once` and the field layout all stay as they are. Related headers, such as `BacktestKind` and `HistoryWalk`/`WalkRule`, are getting the same treatment. Other comments that still cite `DateTimePicker2` or old click handlers probably need a separate look. This is a comment-only change, so no test applies beyond confirming that the project still builds.